Validating a dict against a record schema is slower than it should be, because each field name is looked up in the dictionary one at a time. For small records whose field checks cannot run user code, the fast pass should walk the dictionary's entries once instead.

Today RecordKeys holds the interned field names in field order and a map from name views to positions. The fast pass probably looks each interned name up in the incoming dict. That is a hash lookup per field even when the dict's keys are the same interned strings. I want to iterate the dict once instead and match keys to names by pointer identity. That is only sound if nothing can mutate the dict mid-iteration. So I am adding a per-record flag, set during precompute only when no field's schema can run user code and there are at most 64 fields. The 64 limit probably lets a single 64-bit mask track which fields were seen.

Precompute gains a static runs_no_user_code(schema, node) check, and visit still needs to set the flag from it. position_of scans names linearly and returns -1 for a non-interned or unknown key. A key that is equal to a field name but is a different object then has to fall back to the slower lookup path rather than be reported as extra. Tests should cover non-interned equal keys, extra keys, missing fields, a record with 65 fields, and a field type with custom validators, which must keep the old path.